When the extender stops taking reports, a write on its hidraw node blocks for up to five seconds, far past the write time-out the caller asked for. The app should never hang that long. A stuck write should fail within its time-out, and closing the device should not wait for it.

Today the app and this end-to-end test hand a plain HidapiBackend to CTorvanReaderDlg. Its Write waits for hidraw to send the report, so the time-out the caller passes does not bound the wait. I plan to wrap the backend rather than fix this inside HidapiBackend. The wrapper gives each handle a thread that makes the writes. The caller waits at most timeoutMs and gets 0 if the write has not finished. A second write while one is still under way returns -1 at once. Close hands the handle to the writer thread, which closes it after the stuck write returns, so nobody waits on it.

This test should build the same wrapped stack the program uses. That way it exercises the real composition with uhid, not a bare backend. Present therefore has to take IHidBackend instead of HidapiBackend. main gets the same wrapping. A separate SimExtender test with a write stall checks the bound, that the device then answers nothing at once, and that reopening is quick.